Two spots in the Question binding, question_repr and Question::kind, are written as single overlong lines that stretch well past the project's usual line width. They are hard to read and review. They should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now question_repr passes boundary a lambda packed onto one long line after an awkward break. Question::kind crams its whole ternary onto the signature line. Both run past the width the rest of the file keeps to, probably because they were written without running the formatter. What I want is purely cosmetic. The lambda opens on the boundary call line, its body is indented on its own line, and it closes with the usual brace-and-paren. Question::kind gets a normal function body with the ternary on its own return line.

I am not touching the logic. The repr still formats text::kRepr with fmt::runtime and the kind. kind() still returns the Banded name when banded() is true and the question's own kind otherwise. Because nothing functional changes, no new test is needed. The existing repr and kind tests should pass as they are, and a formatter check over the file should come back clean.